The import today can only build a destination schema of plain text columns, and loading data into PostgreSQL has no fast path. We want the script command, and the import behind it, to optionally produce columns typed after each source field: numbers, dates, booleans and binary data. PostgreSQL loads should use bulk copying with sensible memory settings, add the primary key after the load, and leave serial counters correct. The "unknown server kind" error should read the same wherever it is raised. This matters for large tables, where row-by-row text inserts are slow and leave every column untyped.

The dialect module handles protocol names, identifier quoting, literal quoting and date orders for the two server families. It has nothing for binary values and nothing for bulk loading. The script command currently builds its own "Tipo di server sconosciuto" message inline, so any other place that rejects a bad kind would have to copy that text. I am moving that wording into UnknownServerKindMessage next to DialectOfProtocol, which is the function that decides what counts as known. The text stays word for word the same.

Typed output needs binary literals, because memo or blob fields become bytea on PostgreSQL and binary data on SQL Server. I am writing ByteaText as a separate function. It produces PostgreSQL's hex escape form, a backslash and x followed by two lowercase hex digits per byte. The copy text stream needs that form without quotes, so keeping it apart lets the copy loader reuse it. BinaryLiteral wraps it in quotes with a ::bytea cast for PostgreSQL. For SQL Server it drops the two-character prefix, puts 0x in front and uppercases the hex digits. Input with no bytes is the edge case: it gives '\x'::bytea on one side and a bare 0x on the other, and both mean an empty binary value. Each byte goes through unsigned char before shifting, so bytes from 0x80 upward cannot turn negative and index kHex out of bounds.

The bulk-load statements are plain string builders for PostgreSQL only. CopyFromStdinStatement joins the column names with commas and can append "with (freeze)". Freeze is allowed only when the table was created or truncated in the same transaction, so the caller has to decide, and I leave it as a parameter. SortMemoryStatement uses "set local" so the larger maintenance_work_mem ends with the transaction, and it writes the value in kB units. AddPrimaryKeyStatement exists because building the index after the load is cheaper than keeping it up to date row by row. SetSerialStatement quotes the table and column as literals for pg_get_serial_sequence and sets the sequence to the last value loaded. These builders do not quote the table or column names as identifiers themselves, so callers must pass names that are already safe for use as identifiers, probably through ColumnName.

Other code has to change as well. The script command should move to an import session with a --typed flag. That session, and its DestinationScript method, probably need a look wherever the old BuildDestinationScript path is still used.

Tests should pin down several exact strings. ByteaText of bytes 0x00, 0xAB and 0xFF should give \x00abff. The SQL Server literal for the same bytes should be 0x00ABFF. Empty input should give the two empty forms above. The copy statement should be checked with freeze on and off, and with a single column, where no separating comma appears. The sort-memory statement should end in kB. The setval statement should put quoted literals around the table and column names, and the unknown-kind message should keep the exact wording the command printed before.